The SDK singleton is never freed. After the application has released the SDK, the object still leaks when the library is dlclose'd or the process exits, and leak checkers flag it. It should be cleaned up at unload. An SDK that is still initialised must be left alone.

Right now the singleton sits in g_instance, an atomic pointer guarded by g_instance_mutex for creation, and nothing ever deletes it. Once the application has called release, IsInited() is false, but the TtsSdk object stays allocated for the lifetime of the process. It also outlives a dlclose of the library, so it becomes an unreachable leak. The simplest fix that fits the existing namespace-scope globals is a static object whose destructor runs at library unload.

I want it to take the pointer out with exchange(nullptr) so nothing can see a dangling instance. It should delete only when IsInited() is false. If the app never released, the SDK may still hold engine modules, and unloading those from a static destructor is risky, so in that case I deliberately leave the object alone. Destruction order matters. The reaper is declared after g_instance in the same translation unit, so it is destroyed first and can still read the atomic. A test should dlopen the library, init, release, and dlclose, and expect no leak. It should also check that an unload without release does not crash.